Two things about o-word subroutines behave badly today. First, a program can only call a subroutine it has already passed or one kept in a file of its own. A subroutine defined further down the same program is not found, so the usual layout of calls at the top and definitions below fails. Second, a program can't tell whether a call gave back a value. A bare `return` or `endsub` leaves `_value` holding whatever an earlier call set. Wanted: forward calls that just work, `_value` reading 0 when nothing is returned, and a `_value_returned` flag that says whether a value came back.

Right now `findsub` looks in `subs_` and then tries `loadfile(label)`. So a label defined later in the main program is invisible until execution reaches its definition. In `leave`, `_value` is written only when the `return`/`endsub` line carries an argument that evaluates. Otherwise the previous value stays there, and the caller can't tell "returned 0" from "returned nothing".

For lookup, I'll first check whether the rest of the program defines the label, and only then try a separate file. The program's own definition should win, since it is closer to what the author wrote. That means the flow object needs the program text, so the constructor gains a program argument. A `scanprogram` step parses it for sub definitions. The scan has to parse lines exactly the way `loadfile` does. I'll pull the per-line parse in `loadfile` out into a `readline` helper that takes the text bounds, the line number and the word parser, so both paths share it. Scanning ahead may complain about lines the program hasn't reached yet. I'll clear `problem_` after the scan so those complaints don't masquerade as a `loadfile` failure and stop the file fallback. The error check after `loadfile` then reflects only the file attempt.

For values, `leave` will always write both `_value` and `_value_returned`. It writes v and 1 when an argument is present and evaluates, and 0 and 0 otherwise. That covers a bare return, a failed evaluation, and running off the end of a subroutine's file, where `line` is null. In `call`, I set `_value_returned` to 0 right after the depth check, so the flag stays 0 until this call actually returns a value. The constructor registers `returnedname_` next to `valuename_` and sets both to 0, so reads before any call are defined.

Tests should pin down several cases. A call made before its definition in the same program should run. A program-local definition should be preferred over a same-named file. After `return [5]`, `_value` should be 5 and `_value_returned` 1. A following call ending in a bare `endsub` should give 0 and 0. Both names should read 0 before any call. A nested inner call that returns a value should not leave the outer call's flag wrong once the outer call returns.